The "write a whole file, keep the old one unless every line succeeds" sequence is copied by hand into the data-file writer, the EDI writer and a private helper in the config code. The copies should be merged into one shared routine so that save behaviour stays identical everywhere and any fix lands once.

WriteDataFile repeats a fixed sequence. It clears cancelFlag, assigns sharedTextFile to the path and calls RewriteChecked. If that cancels, it discards the file and returns false. Otherwise it walks a LineWalker and discards again if the walk cancelled. Only then does it call CloseChecked, returning !cancelFlag. WriteEdiFile has the same shape around its header comments and item loop. The config code already has a WriteWholeFile in an anonymous namespace, but other files cannot reach it. I move that helper into the file-I/O module next to RewriteChecked, declare it in the header and include <functional>. The config copy then goes away.

In the shared version the body runs only if the rewrite did not cancel. A single check afterwards then handles both failure points with one Discard. The behaviour should be unchanged. WriteDataFile keeps its early SectionsMissing return and passes only the walk as the lambda. WriteEdiFile ignores the result, as it did before. Tests should pin down three cases: a failed rewrite leaves the old file and returns false; a cancel during the body discards the attempt; and a full success closes the file and returns true.